When the test host runs a plugin through many load and close cycles, nothing tells us whether memory or thread counts keep growing between cycles. We want an opt-in option that reports resident memory and thread count after each cycle on stderr, so leaks across cycles become visible.

The host's option parser maps each command-line flag onto a field of HostOptions, and usageText lists every flag with a one-line description. runCycles loops over cycles, optionally unloading the module each time, but prints nothing about process resources. So a plugin that leaks memory or leaves threads behind after Close only shows up through outside tools. I want a flag, --usage, that is parsed next to --entry-twice, sets a new boolean in HostOptions, and is documented in usageText with the exact stderr line format: "usage: cycle N rss_kb K threads T".

Reading VmRSS and Threads from /proc/self/status after the optional per-cycle unload keeps it cheap and dependency-free. Where that file is missing, both values should print as -1 rather than failing. Output goes to stderr so --write-audio and --report output is untouched. A test should check the flag sets the option, that the help text lists it, and that one line per cycle appears in that format.